Today `prochnar-calc --table ... -o OUT` writes only CSV. Users who look at results in Excel have to open that CSV and fix separators and number formats by hand. The colour-coded verdicts seen in the program's window are lost, and the replacement plan ends up in a separate file. When the output name ends in `.xlsx`, in any letter case, the tool should write an Excel workbook instead. It should hold the same cells, with numbers stored as numbers and verdicts in the window's colours. The plan goes on its own sheet named 'План замены', and the run summary is the last row. The usage text should describe this.

Right now `runTable` sends all table output through a `std::ostream`. That stream is either `std::cout` or the stream of a `SafeOutput` opened by the `openOutput` lambda, which refuses to overwrite the input table. `checkTable` writes CSV to that stream. If `--plan` is given, the plan text goes to its own `SafeOutput`. The summary is built with `tableSummaryText`. When a plan exists, the code pops the full stop off the summary and appends `dueSoonText(plan->dueWithin(5))`. A workbook does not fit that stream model. It is a zip container that has to be assembled and then written whole, so it needs its own output object.

I'll pick the format from the `-o` name through `isWorkbookName`, which matches the `.xlsx` ending case-insensitively. In that case I open an `std::optional<TableWorkbook>` instead of the `SafeOutput`. The refusal check and the all-or-nothing guarantee should behave exactly as they do for CSV. So I'll make the `openOutput` lambda generic by taking `auto& file`, rather than duplicating it. That only works if `TableWorkbook` can be emplaced the same way `SafeOutput` is, which I still need to confirm inside the lambda body. For the checking step, I'll add a `checkTable` overload that takes the workbook. A workbook sink is not a byte stream, and pretending otherwise would throw away the typed numbers and the verdict colours.

I considered writing CSV first and converting it to a workbook afterwards. The sheet has to carry the plan as a second sheet and the summary as its last row. The summary depends on totals that are only known at the end. That is why the workbook commits last: `addPlan(plan->records())` runs if there is a plan, then `commit(summary)`. Because the workbook needs the same summary string, I'll move its construction into `checkedTableSummary(totals, plan)`. That way stderr and the sheet can't drift apart, and the pop_back-and-append trick goes away. `OutputError` thrown from commit is turned into a `UsageError` prefixed with the output name, matching how other output failures are reported.

Some edge cases come along with this. In workbook mode, `out` stays pointing at `std::cout`, but nothing is written there. So `finishStandardOutput` must be skipped when `workbook` is set, because its write-error check refers to stdout and doesn't apply here. The harmless `out->flush()` can stay. The plan CSV is still written and committed before the workbook. If the workbook commit fails after that, the plan file already exists, and I accept that ordering. A CSV error during reading keeps its existing handling, and the workbook is never committed in that case. The exit codes stay the same.

Tests should check several things. `-o out.XLSX` produces a valid workbook, and a `.csv` name still produces CSV. Numeric cells are stored as numbers. A workbook that has a plan contains a 'План замены' sheet. The last row equals the stderr summary, including the due-soon clause when a plan is given. An output name that matches the input is still refused. The usage text needs the new paragraph explaining the `.xlsx` behaviour.